The table API source no longer matches the project's formatting rules. Some switch statements put the case label and its return on one line. Some calls, lambdas and signatures run past the column limit. Others are wrapped in ways the formatter would rewrite. Every time someone runs the formatter on this file, unrelated whitespace churn appears next to their real edits, and reviews get noisy. I want the file brought in line with the configured style so that a formatter run leaves it untouched. Behaviour must not change at all.

This file is the table-level API layer. Most entry points are thin wrappers that hand a lambda to CallTable together with the table handle and, in places, a failure descriptor such as kConditionFailure. Two small helpers sit near the top. WriteStatus maps negative engine codes to API status codes. CurrentAccessName picks a display name for the current access path. None of this logic is wrong. The problem is layout only: the file has drifted from what the formatter produces, so any formatter run rewrites large parts of it.

The drift comes in a few recognisable patterns. Compact switches such as those in WriteStatus and CurrentAccessName put each case label and its return on one line, while the configured style wants the statement on its own indented line. Several one-line CallTable calls, for example in VdbTableSetSequenceNo, VdbTableIsSequenced, VdbTableIsMarked and VdbTableGotoMark, exceed the column limit and have to break after the handle argument. Other spots go the opposite way. VdbTableCanModify and VdbTableAddMark use a multi-line lambda body that fits once the handle goes onto its own continuation line. The ternary in VdbTablePerformGetBlob and the parameter list of VdbTableSetRange are wrapped earlier than necessary. The RaiseEngineError calls in VdbTableReplace and VdbTableCheckReplacement break the string concatenation in the middle rather than after the error code.

I am not going to hand-tune these or add suppression comments. I will simply apply the formatter with the project configuration and accept its output. Hand-tuning would return the file to its current fragile state. Turning formatting off around these regions would defeat the point of having a shared style. The same pass also touches the sibling API sources, and their compact switches and long CallSession and CallRelation lines get the same treatment. Alongside that, the encryption-method switch in table creation and the local EncryptionOfCaller helper in the session file are folded into one shared mapping that also takes into account whether a key was supplied. That is the only part of the sweep with real behavioural weight, and it lives outside this file.

What I have to watch for is that nothing semantic moves. Every case keeps its fall-through grouping: errPermissionDenied still falls into errNoWritePermission and returns stsTableReadOnly. Every lambda keeps its explicit return type and capture mode. The failure descriptors passed as the third argument stay in place. The condition in VdbTableSetRange, r == stsInvalidAccess || r >= 0, keeps the same tokens in the same order. The RaiseEngineError messages must keep the exact same string pieces, because they end up in user-visible error text. I will reread those concatenations after formatting.

Since the change is whitespace and line breaks only, the compiled output for this file should not change. There is nothing to add to headers or callers for this file. The shared encryption helper in the other files does need its declaration available where both session and relation code can reach it, which is probably why the common header now includes the crypt header.

For verification I will rebuild and run the existing API tests unchanged. They should pass exactly as before. The key check is that a second formatter run over this file produces no edits, which is what keeps the file stable from now on. If the project has a format-check step, it should now report this file as clean. For the encryption consolidation in the sibling files, a test should cover both creation paths: with and without a key, and with an unknown method value. That would pin down the unified default, but that test belongs with those files rather than this one.